The key-translation tests for the Cocoa and X11 windows check 'q' and 'Q' by casting the result to int and comparing it with hard-coded numbers (31 and 57). That ties the tests to the enum's ordering, so they are brittle and hard to read. They should compare against the named keys instead, like the other assertions around them.

In CharactersGiveDigitsAndLettersOnly, cocoaTranslateKey(12, 1, 'q') is already compared with Key::q. Two more assertions then cast the results for 'q' and 'Q' to int and expect 31 and 57. These literals only repeat the enum's current ordering, so they pin numeric values that nothing else depends on. Reordering Key or adding an entry would break them even when translation is still correct. I'm dropping the redundant 'q' cast and comparing the 'Q' result with Key::Q. That keeps what the test really cares about: keycode 12 gives a lowercase or uppercase letter depending on the character. The other assertions stay as they are, which keeps this test in line with the rest of the file.

The X11 test SameKeysAsTheMacWindow has the same two numeric checks, so it needs the same fix, comparing with Key::q and Key::Q. This fits a wider cleanup where the editor tests stop hard-coding 800×450 and pixel coordinates and use the layout constants instead.